When a client console log is imported with a death-message file meant for another game or modification, the import goes ahead anyway. A few generic lines such as " died" match by chance, the resulting maps hold almost nothing, and the log counts as read. In a run it is then deleted, and its data is lost. Such an import should be refused instead. Nothing from the log should be stored, and the log should be kept. The user should be told which data file did not fit which log, how few lines matched, and where the unmatched lines can be found.

Today the converter walks every line inside a map and looks it up with FindParserMessageID. When no message matches, the line is written to the unmatched stream only if it has no colon, because a line with a colon is talk. Otherwise the line is skipped. A matched line goes on to produce standard-log output. Finish closes the files and collects warnings. Neither step counts anything, so AnalyseLogFile sees ClientLogOutcome::Converted and hands the converted log to AnalyseConvertedLog however poorly the data file fit.

The measure I want is already in the loop. I'll add two counters on the converter, matchedLines_ and unmatchedLines_, and copy them into the ClientLogConversion result in Finish. unmatchedLines_ goes up in the same branch that writes to the unmatched file, so the count means "lines that could be obituaries but matched nothing". The one exception is a blank line: one made only of spaces is written to the file but not counted, because no data file could match it. matchedLines_ goes up right after a successful lookup.

The rule is that the data file fits if unmatched lines are no more than matched ones. A ratio test is simpler and easier to explain than a fixed threshold. A log from a different game matches only a handful of generic phrases, while a correct file leaves only the odd stray line. One edge case is that a log with no candidate lines at all, zero of each, still fits and imports as before. I'll put the check in AnalyseLogFile under the Converted case, not inside the converter. The converter still writes its files, and the unmatched file is exactly the evidence the user needs. When the check fails I build a message, push it into result.Messages, show it through context.Ui.Message unless the run is unattended, and break without importing. HeaderFound stays false, so a run keeps the log rather than deleting it. I still need to confirm that the caller really keeps a log under that condition.

The message should name the data file, the log path and the unmatched file's path under the program folder. It has three wordings: "matched only N of the M lines" when some matched, a singular form when the single candidate line matched nothing, and "any of the M lines" otherwise. It ends by saying nothing was imported and the user should choose the death-message file for the log's game and patch. I'll expose DataFileFitsLog and DataFileDoesNotFitText in the header so tests can reach them, and update the comment on AnalyseLogFile.

Tests should cover three cases. A Quake log read with the Quake II file should fail with the exact "matched only" text. A modification's obituaries that match nothing should give the "any of the 3 lines" text. In both, the run should exit with status 1 and leave the database unchanged. The same Quake log read with the Quake file should import and exit with status 0.